The article catalog cannot be opened from the main window: the Articles command does nothing, unlike Suppliers, Budgets and Warehouses. It should open the catalog as a single child window, brought to the front if already open. It should also pick up changes made by other workstations on the main window's refresh tick, like the other catalogs.

TCatLookupForm is a plain QWidget with a public RefreshTick() method. The main window has no handler for CommandId::Articles. The other catalogs are opened through openSingleInstance, and the main window's timer refreshes them, probably by reaching each child through a common ui::RefreshTarget interface. My form's capitalised, non-virtual method doesn't fit that route. I don't want the timer code to special-case this class, so I derive TCatLookupForm from ui::RefreshTarget as well as QWidget. I rename the method to refreshTick() and mark it override. The existing check stays: a grid with a cell being typed in counts as editing and is not reloaded.

In the main window I register the Articles handler. It builds an ArticleCatalogContext from m_ctx, with ShowProgress as the progress callback, and creates the form in the Catalog role. If prepare() fails it returns nullptr, so no empty window is left open. The test that calls RefreshTick() moves to the new name. The main-window test adds an Articles case with the caption "Catalog articole" and now expects four child windows. Running the command a second time must not add a window.